A few statements in this test file are not laid out the way the project's formatter lays them out, so a formatting check would flag them and every later edit would carry unrelated churn. These are the "-display" data row, the choice between standard output and standard error, and the call that starts the slow clipboard owner. The wanted outcome is a file the formatter leaves untouched, with exactly the same test behaviour: same rows, same arguments, same checks.

The code in these spots works, but its line breaks are not the formatter's. The "-display" row breaks before the expected exit code (-1), while the formatter would keep -1 on the first line and move only the "paste" string down. The `said` declaration wraps the ternary after `readAllStandardOutput()` and lines up the alternative under it. The formatter would instead break after the equals sign and keep the whole ternary on one indented line. The `x->display.start(...)` call for `CORVANTILE_SLOW_OWNER` opens a bare parenthesis and indents its arguments on their own lines, where the formatter would put the first argument beside the call and align the argument list under it. The same kind of reflow is probably needed in the sibling test file and the compression code that change at the same time, so I'll run the formatter over all of them rather than hand-edit these three places.

Nothing here may change meaning. The row still has the same name, arguments "-display REAL", display "bad", exit code -1 and expected text "paste". `said` still reads stdout when the exit code is 0 and stderr otherwise. The slow owner still gets "image/png", the file, "0", "1" and "1500" in that order, so no new test is called for. What pins it down is that the formatter reports the file clean and the suite passes exactly as before.